When an exchange package holds a record whose key field is empty, for example a creature in being.db whose ID is NULL, the import accepts it. Such a record can never be matched on a later import, so every import of the same package adds another copy. The import should refuse the package instead. The error message should name the key field that is empty, and the whole import should be undone so that nothing from the package, maps included, is left in the target database.

In mergeEntry, each incoming row is converted column by column into values, and a missing source column becomes a null QVariant. The row is then handed to an update, and probably to an insert if nothing was updated. Matching runs through the key positions, so a null key matches nothing, and the row is likely inserted fresh each time. That is how duplicates pile up on repeated imports.

I want to check the key positions right after the values are built and before any update or insert runs. If any value at a key position is null, I throw a runtime_error naming the field from description.Fields. Throwing fits how this code already reports failures: the existing test for a table that fails to merge shows that a failure undoes the whole import, so the maps table rolls back too. Skipping the bad row quietly or generating a key would hide a broken package, so I refuse it.

The test should build a package from a real export, null the ID of one being row through sqlite directly, and repack it next to the untouched maps.db. Opening the package must still succeed, because the check belongs to the merge and not to the reader. The merge must then fail, the message must contain key field "ID", and both being and maps must be empty in the target, which proves the rollback.